Several test sources, including this one with its event-reading helpers and cue tables, no longer match the project's formatter style. There are one-line if/else chains, long assertions that run past the column limit, and cue tables written one entry per line where the formatter would pack them. Every later edit to these files therefore drags in unrelated whitespace noise, and a format check cannot run cleanly. I want the files brought to the formatter's output with no change to what any test does, so that future changes show only real edits.

Right now this file carries hand formatting that the formatter would not produce. readEvent calls EXPECT_TRUE on settle with an inline lambda and chains the streamed failure message on the same line as the closing braces. The per-row check inside the loop is one long line. badHighlightMove and moveBoxCursor put the body of each if and else on the same line as its condition. The cue vectors, kAcceptCues, kForfeitCues, kDefeatCues, kShortVictoryCues and kLongVictoryCues, list one brace-initialised Cue per line. None of this is wrong as code, but it differs from the configured style.

The sibling files have the same drift: the duel view header, the duel and menu flow tests, the startup test and the box-drawing source all show it. The cleanest fix is to run the formatter over all of them in one pass, not to fix up only the spots that happen to bother me. Reformatting just this file would leave the next person with the same noise in the others, and adjusting the style configuration to fit the current hand layout would mean loosening rules the rest of the tree presumably already follows.

I accept the formatter's output as is rather than fighting it. That includes cases where it looks less readable to me. The cue tables become bin-packed rows with aligned columns, which is harder to scan by row number than one cue per line. I could protect them with format-off markers, but that adds special cases for a purely cosmetic preference, and the aligned columns still read well enough. The same goes for the include reordering in the view header, where the gtest include moves ahead of the standard headers, and for short function bodies being joined onto one line or split apart depending on length.

The main edge case is content. A table that gets repacked must keep every entry, in the same order and with the same values. That includes the kDark markers and the nullptr pieces, because readEvent and expectCued match shown rows against these cues. I also need to check two other things. The streamed messages after EXPECT_TRUE must still attach to the same assertion. The else-if chains in badHighlightMove must keep their exact conditions, including the asymmetric x < 32 * cells and x > 32 * cells bounds. A formatter does not touch tokens, but I will read the result against the old text for these spots anyway, since a stray hand edit mixed into a formatting pass would be hard to spot later.

Beyond the files listed, other sources probably have the same drift. I want the whole tree formatted in one go so a format check passes. Before relying on that, I still need to confirm which files the check covers and that everyone uses the same formatter version, or the output will keep shifting.

For verification, no new test is needed because behaviour must not change. The existing suite should build and pass exactly as before, with the same failure messages if anything breaks. Running the formatter again in check mode should report nothing. That second pass is what pins down that this stays clean.